The extension leans on CPython calls that are private or deprecated: `_PyLong_Sign` when clamping oversized positive ints, and the `PyErr_Fetch`/`PyErr_Restore` pair in the imap iterator finaliser. Newer Python releases warn about these or may drop them, so builds become noisy or fail. I want the module to build cleanly on current and upcoming CPython versions while still working on older ones. Behaviour must not change: huge positive sizes clamp, non-positive values raise ValueError, and finalisation keeps any pending exception.

In `positive_int`, an OverflowError from the conversion is cleared. The code then calls `_PyLong_Sign` to decide whether to return `PY_SSIZE_T_MAX` or fall through to the "must be a positive int" ValueError. `map_iterator_finalize` saves the pending error with `PyErr_Fetch` into three loose pointers, runs the close through `entry_point_status`, and puts the error back with `PyErr_Restore`. Both calls are on the list of things CPython is moving away from. The replacements, a public sign query and `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, only exist on recent versions.

So I route both through small helpers in the `compat` namespace that pick the right API for the version. `compat::long_sign` reports failure through a status, which I pass to `check_status`, so an unexpected error becomes a `PythonError` like everywhere else. The saved exception becomes a single object held in a `Ref`, which keeps ownership clear. I restore it only when one was actually pending, and `release()` hands the reference back to the interpreter. I don't branch on `PY_VERSION_HEX` inline at each call site, because these helpers will be wanted elsewhere. The compat header needs these entries. I also drop `noexcept` from the iterator slot functions and from other slots like `share_call`; `entry_point` already turns C++ exceptions into Python errors.

Tests should check a few cases. An int far above `PY_SSIZE_T_MAX` still clamps. A hugely negative int still raises ValueError with the name in the message. Zero is rejected. Closing or collecting an imap iterator while an exception is pending leaves that exception intact. The build should also be checked against both an older and a current Python.